CovarianceTrack::at allocates a heap vector for the per-term weights on every call. A clearance scan calls it thousands of times, so that allocation churn costs real time. Queries should stop allocating in the common case and still return exactly the same results.

Right now `at` builds a `std::vector<Weight>` of size `termCount_` each time it interpolates between stations, then hands `wp.data()` to `weightsAt`. In a clearance scan this runs once per query point, so every call pays a malloc and a free for a buffer that only lives during the call. The number of error-model terms is usually small. A fixed-size stack buffer covers the common case, and I keep a heap fallback for larger models.

I'll use a `std::array<Weight, 48>` for local storage and a `std::vector<Weight>` that is only resized when `termCount_` exceeds 48. A raw `Weight*` points at whichever buffer is in use. `weightsAt` already takes a pointer, so it needs no change. Any later code in `at` that still indexes `wp` as a vector should be checked to confirm it works with a pointer. I chose this over a reusable member buffer because `at` is probably const and might be called concurrently, so shared mutable scratch space would be a hazard.

The edge cases are term counts of exactly 48 and 49, where the code switches from the array to the vector. Tests should compare results at those counts, and for a large model, against known values.